Opening a preset bundle that is not an ordinary file goes wrong. If someone picks /dev/zero, or a symlink to it, the app keeps reading without end. If they pick a named pipe, opening it hangs. Only folders and oversized files are turned away now, and the size check is skipped for anything that does not report a size. Reading a bundle should refuse anything that is not a regular file, with a message that names the file and says what it is (a device, a pipe, a folder). Oversize files should still be rejected as too large. In none of these cases should the app hang or read an unbounded stream.

Today `ExportablePresetBundle::read` first asks `std::filesystem::is_directory` whether the path is a folder and refuses it if so. It then calls `file_size`, and rejects the file as invalid only when that call succeeds and the size exceeds `kMaxFileBytes`. After that it opens an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. The length is checked only after everything has been read. For a character device like /dev/zero, `file_size` fails, so the size guard is skipped and the iterator reads forever. For a fifo, the `ifstream` open itself blocks until a writer shows up. Both failures come from treating "not a directory" as if it meant "a regular file".

I want the type check to be positive: accept only `S_ISREG`, and name what the thing actually is otherwise. I'll switch to POSIX calls. The first step is `::stat` on the name, which follows symlinks, so a link to /dev/zero is reported as a device. It runs before any open, because opening a fifo is exactly what blocks. Then I `::open` with `O_NONBLOCK` so a fifo swapped in at the last moment can't hang the open, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and repeat the same check, in case the name was replaced between the stat and the open. Both checks go through one helper. That helper returns the existing folder message for directories, and "is a device / a pipe / a socket, not a file" for other non-regular types, all as `Kind::unreadable`. Anything over the limit becomes `Kind::invalid`, "too large to be a preset", as before.

The read is bounded. I size the buffer to `st_size + 1`; that extra byte shows whether the file grew after the check. I loop on `::read` and retry on `EINTR`. If the buffer fills while still within the limit, it grows to `min(used*2, kMaxFileBytes+1)`, so the string can never grow past one byte over the limit. Once it is over, the loop fills the buffer and stops, and the text is then rejected as too large. A read error is kept and reported with `strerror`. A file that shrank just gives a short read, and the buffer is trimmed to `used`. An open failure or stat failure goes through one lambda that keeps the old "Could not open the preset bundle …: reason" wording.

The descriptor is raw, so I need to close it on every path. `checkReadable` throws from inside the read section. I'll wrap that section in try/catch(...), closing and rethrowing in the handler, and close again on the normal path. A small RAII guard would also work, but the try block keeps everything in one place. The read error is held in a variable and thrown only after the close.

The includes change too: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>` come in, and `<fstream>`, `<iterator>` and `<sstream>` go, assuming nothing else in the file still needs them. `checkReadable` refers to `ExportablePresetBundle::kMaxFileBytes` from an anonymous namespace, so that constant has to be reachable from outside the class. That still needs a look in the header.

The test should cover five cases: /dev/zero, a symlink to /dev/zero, a fifo made with `mkfifo`, the temp directory, and a file resized to `kMaxFileBytes + 1`. For each one I'll assert that `BundleError` is thrown with the expected kind and `e.file` equal to the path. The message should contain the path followed by a space, plus the detail phrase: "is a device, not a file", "is a pipe, not a file", "is a folder, not a file", and "too large to be a preset". If the fifo case returns at all rather than hanging, the open did not block.